The charts show residual autocorrelations with a white-noise band and print a single Ljung-Box Q(12) in the ACF title. The diagnostics table, though, reports Ljung-Box Q(h) and its p value for every lag. Nothing plots those p values by lag, so a reader cannot see at a glance where the residuals stop looking like white noise. Please add a chart, named "ljungbox" with the tab title "Ljung-Box p values", showing each available p value against lag with the 5% level marked. Points below that level should stand out. It should use the same numbers as the table and appear only when at least one p value exists.

Today modelDiagnostics computes the Ljung-Box tests inline. For each lag h from 1 to one less than the size of ownAutocorrelations, it builds a PortmanteauTest. Degrees of freedom are h minus the highest regime order, and a p value exists only when that is positive. The chart code never sees any of this. buildAcfChart draws bars and a band, and the only Ljung-Box number in the charts is the Q(12) in its title. To plot p by lag I need those per-lag tests without running the whole diagnostics routine, which also finds characteristic roots and the skeleton long run.

So I'll pull the loop out into its own function, ljungBoxByLag(model), declared next to modelDiagnostics. modelDiagnostics then fills diagnostics.ljungBoxByLag from that function. The highest-order tracking leaves its regime loop and moves into the new function. modelDiagnostics still uses `lags` further down, so it now takes that from the size of the returned vector. This is better than recomputing portmanteau statistics inside the chart code: the chart and the table share one definition, and they cannot drift apart.

The chart plots only the tests that have a p value. The first lags have zero or negative degrees of freedom, so when the first available lag is above 1 the title says "(from lag N)". Points at or above 0.05 are drawn as circles, and points below it as rectangles in the highlight colour. A muted line joins all the points and is kept out of the legend. A dashed "5% level" line runs from 0 to nLags + 1. If no point falls below the level, I delete the below-level series rather than add an empty legend entry. The y axis is fixed at 0 to 1 with six ticks, and the x axis uses whole-number ticks up to at least 2.

Edge cases come next. A model whose autocorrelations stop at the highest order has no p value at all, so the chart must not apply. chartApplies needs a kLjungBox case that checks for at least two autocorrelations and for at least one p value, through a small helper, hasLjungBoxPValues. buildChart dispatches the new kind. The ChartKind enum gains kLjungBox after kAcf, and kCharts grows from 6 to 7 entries with the "ljungbox" name and tab title. Anything that iterates over kCharts probably picks up the new chart on its own, but it is worth a look.

The test should recompute Q(h) = n(n+2) Σ r_k²/(n−k) from regressionAutocorrelations, with h − max order degrees of freedom, and compare each drawn point within 1e-12. It should check the title's "from lag" number and that each point's shape series matches which side of 0.05 it falls on. It should confirm the level line sits at 0.05, the axis range is 0 to 1, and the axis titles are right. It should also truncate the autocorrelations to the highest order plus one and assert that the chart no longer applies.